When the telnet console to a printer loses its connection after it was made, the window just closes. It behaves the same whether the printer hung up normally or the connection broke, for example a reset or a line the system would not send. The operator gets no hint of why the session ended. A normal hang-up should still close the window quietly. A broken connection or a failed send should first show its error text, such as "Connection reset by peer", and then close. Failures while connecting should behave as they do now.

Today the form drives a QTcpSocket directly. It connects connected, readyRead, errorOccurred and disconnected. socketError returns at once unless m_connecting is set, on the idea that a connection which ends is seen by disconnected(). So after the session is up, every error is thrown away. A peer reset and an orderly close both reach PrimaryTelnetDisconnected, which queues a reject. The outgoing path, TELNET_EV_SEND, calls write with a pointer and length and ignores the result, so a send that fails has no visible effect either.

The root cause is that QTcpSocket mixes the two outcomes. It can emit errorOccurred for an orderly remote close as well as for a real failure, and it leaves the sorting to the caller through error codes and state checks. I could patch socketError to inspect the error code, but that logic would be easy to get wrong and would sit in a dialog. Instead I want a small stream object, TcpStream, whose signals already say what happened. It emits connected, then received carrying the bytes, then failed with a readable text, or peerClosed for a clean hang-up. It also offers connectTo, isConnected, write taking a QByteArray, finish and abort. The form then stops knowing about socket states entirely. readSocket takes the bytes as an argument instead of calling readAll, and isConnected just asks the stream.

socketFailed becomes the one place for errors. While m_connecting is true it keeps today's behaviour: it clears the flag, shows the text as an error box and emits connectFinished(false), so the window still opens, unconnected. The old code also called abort() on the socket there. I need to check that the stream leaves itself closed after a failure, so that dropping that call is correct. Once connected, a failure shows Prompter::error(text) and then calls PrimaryTelnetDisconnected, so the window closes the same way a hang-up closes it. That reject is queued because the stream can still be inside its own signal here. I'll reword that comment from socket to stream. If the stream also emits peerClosed after failed, a second queued reject should do no harm on an already closed dialog, but I'll look at what the stream actually emits.

FormDestroy first disconnects the stream from the form, so no late signal reaches a half torn down dialog. If the stream is connected it calls finish for a graceful end. It then calls abort unconditionally, which also covers a connection that is still being made when the window closes. The telnet state is freed after that, as now. The header needs the forward declaration and member type changed, the slot signatures updated, and the class comment extended to say that a hang-up closes the window while a broken connection or failed send shows its error first. The raw-port sender in the TQX editor is moving off QTcpSocket as well, but that is its own concern.

Write errors are part of the point. With write taking a QByteArray, I expect the stream to report a failed send through failed, so it lands in the same handler. That still needs checking in the stream's implementation.

The test should run a local QTcpServer peer that reads until it sees "\r\n" and then either calls disconnectFromHost, or sets SO_LINGER to zero and aborts, forcing a reset. In both cases the form must first be connected. The test types "status", and the peer must receive exactly "status\r\n". The dialog must finish within a timeout, and afterwards isConnected must be false. The reset case should show exactly one error box reading "Connection reset by peer". The hang-up case should show none.